When a program stores a non-real value into a recursion setting (R Start, R End, a0, a1, or the anStart setting), the resulting error should point at the setting token. That is how it already works for the Dyna and Table settings. Today it points past the token, which makes the error harder to locate.

RecurAssignValue advances *p by two bytes as soon as it recognises a recursion setting. Only after that does it call ValRealOperand and RecurWriteValue. So when either of them fails, the error position has already moved past the setting. The Dyna and Table settings are probably checked the other way round, with the pointer left on the token when there is an error. I want recursion to match them. I will move the advance to the end and make a failure in RecurWriteValue return early as well. That way RecurResetGraphState and the pointer advance both happen only when the store succeeds. A success path that left *p unmoved on a write failure and advanced it otherwise would also work, but putting the advance last is simpler.

To cover this, I will extend the existing ProgSettings test to loop over kTokRStart, kTokREnd, kTokA0, kTokA1 and kTokAnStart alongside the D and F tokens. That pins down two things for all eleven settings: a real value lands in its record, and a non-real value stops the program with the error at the setting token.